A mesh with more faces than glTF's 32-bit index values can number still goes through the glTF export, so the indices overflow and the output is corrupt. The export should refuse such a mesh with a clear error naming the face count.

Right now writeGltf checks that texture vertices are finite and then walks mesh.faces to build the output. Nothing limits the face count. Each face contributes three corners, and every corner gets a number stored as a 32-bit glTF index. Once faces times three goes past what a uint32 can hold, those numbers probably wrap around, and the file looks valid but references the wrong vertices. I'd like to reject this up front, next to the other validation and before GltfSummary is filled in, and throw ExportError with the face count in the message, the same way the other checks report problems.

To avoid overflow in the comparison itself, I compare mesh.faces.size() against (UINT32_MAX − 1) / 3, computed as uint64_t, rather than multiplying the size by three. The minus one leaves a margin so that the highest corner number stays below UINT32_MAX. I need cstdint for this. A test should pin the boundary: exactly the limit passes and one face more throws. A real mesh that large isn't practical, so the test probably needs a way to fake the face count, which I still need to check is possible.